The engine test fixture can only run the helper actor program (vexa_actor) to completion: Executar starts it, blocks until it ends, and returns what it printed. Tests for the new per-branch lease need more than that. They have to start another sender in its own process, hold it just before it sends a record to the branch, act while it waits (check the database, run something else, kill it), and then let it go on. They also need to rewrite the sync INI with a given lease bound in seconds. Without this, concurrent-sender scenarios cannot be written as tests.

Today Executar builds a local QProcess, starts vexa_actor with the folder, the action and the branch, and waits up to 60000 ms. On a timeout it kills the process and reports "vexa_actor %1 did not end in time". Otherwise it fills Codigo, Saida and Erro, and Codigo is -1 when the exit was not normal. Everything happens inside one call, so a test cannot touch the process while it runs. With the move from claims on entries to a per-branch lease, the interesting cases are the ones where another program holds the branch mid-send. A test has to be able to pause that program before a record leaves and step it forward.

I will turn the process into an object the test holds, AtorEmCurso, and Executar becomes a thin wrapper around it: construct without pausing, then call Terminar. The timeout message and the exit-code handling stay as they are. With pausing, an extra argument "pausar" goes to the actor. I assume the actor prints a line of the form "ANTES <code>" before each record and then waits for a newline on stdin; the actor side still needs a look to confirm that protocol. EsperarPausa reads stdout into a buffer until the buffer begins with a full line starting with "ANTES ", parses the entry code from after the prefix, removes that line from the buffer and returns the code. It returns 0 when the deadline expires or the process is no longer running. Continuar writes a newline and waits briefly for it to be flushed. Moving the loop into a class is better than adding callbacks to Executar, because the test drives the pauses at its own pace and can run other actors, or kill this one by Pid, in between.

There are edge cases. Stdout that has already been read while waiting for pauses would otherwise be lost, so Terminar adds the buffered saida_ in front of the rest of stdout. A line may arrive in pieces, so I only accept it once the '\n' is there. The wait uses the time left on a QDeadlineTimer, clamped to at least 1 ms so it never passes 0 or a negative value. The destructor kills and reaps a process that is still running, so a failing assertion does not leave stray actors behind. Iniciar in the header returns a unique_ptr because QProcess cannot be copied.

ConcessaoSegundos rewrites VEXASync.INI with the same VEXASync and VEXACorp sections, plus a ServicoMatriz section holding HabilitarLog=1 and ConcessaoSegundos set to the given value. That way tests can make a lease expire quickly.

The tests should check that a paused actor returns a non-zero entry code from EsperarPausa, and that after Continuar, Terminar returns its exit code and full output, including any lines that came before the pause. They should also check that an actor which never pauses gives 0 rather than hanging.